Scripts can get hold of sprites, animations and particle systems that some other part of the engine owns and may free at any moment. Today such a pointer goes to Lua as a bare pointer. When the owner frees the object, a script that still holds the value and calls through it touches freed memory and does not get a clean error. Scripts should hold these objects the way they already hold entities they do not own: if the object is gone, a call through the stale value should be refused as a script error. A pointer that is null should still arrive in Lua as nil.

The binding header already has a luabind default_converter specialisation for pointers to CEntity subclasses. It wraps them in a CEntityRef, which does not own the entity and knows whether it still lives. Engine objects get no such treatment. A kiteSprite, and animations with it since they are sprites, or a kiteParticleSystem goes through luabind's plain pointer converter. A script can therefore keep one after the owner has freed it. Entities made by a script constructor are in the registry of unowned script objects, so their lifetime is covered. Borrowed engine objects are not covered.

I will add a matching specialisation, gated by a trait that is true for anything derived from kiteSprite and for kiteParticleSystem with or without const. It pushes a CEngineObjectRef instead of the raw pointer. The reference needs the Lua class name for its error messages, so I look it up in luabind's class_registry by typeid and fall back to "object" when the class is not registered. A null pointer must stay nil. The const case needs the const_pointer_converter base, and the pointer is const_cast for the reference. I inherit from the stock pointer converter so that Lua-to-C++ conversion keeps working, and I override only the push. A `T* const` forwarding specialisation mirrors the entity one.

Call sites that hand an animation over to a new owner need a look. CreateObject on the game screen and the play field takes ownership, so it should accept only an animation that nothing owns yet; a helper throws otherwise. The panel's dial segments should load their strip by the scripts' texture naming. Tests should pin down three things: a call through a freed sprite is a script error, null reaches Lua as nil, and CreateObject refuses an animation that already has an owner.